Two gaps in the build-and-run pipeline. If the temporary capture file for compiler output cannot be created, the compile carries on anyway and its output is lost. It should stop before the compiler starts and tell the user. Separately, debugger front-ends need to know when a program run starts and when it finishes, with its exit code. That should happen only in debug mode.

The pipeline writes compiler output into a capture file (temp.spr in the project directory) before it runs the compiler. As far as I can tell, a failure to create that file is probably not checked, so the compiler still starts and the user gets no useful result. I want the make step to detect this, show "Nepodarilo sa vytvorit dočasný súbor" and return Projekt::kMakeNoCompiler, so the compiler never runs. A simple way to force the failure in a test is to create a directory with the capture file's name. The test then checks the return code and the message, and that the compiler log does not exist, which proves the compiler never ran.

For debugging, I prefer a small observer interface that the project holds as a nullable pointer, over having callers poll the run state. The default stays "no observer", and detaching is just setting it back to null. The run path calls "started" before launching and "finished" with the exit code afterwards, and only when debug mode is on. The test compiles once, then runs with debug off and with debug on, attaching fresh hooks each time. It expects no calls in the first case and exactly "started" then "finished 7" in the second. Seven is the exit status of the test program, which I still need to confirm. The test also detaches the hooks so a dangling pointer never outlives the stack object.